Both breakpoint searches, budget minimisation and goal maximisation, always begin from all-zero payments. When they are run at a row of neighbouring budgets or targets, such as for a budget-effect curve, each point throws away its neighbour's good solution and searches from scratch. That costs time and can leave a point worse than its neighbour. I want callers to be able to hand a search the payments to start from.

Today BreakpointBudgetMinimisation and BreakpointGoalMaximisation both seed `best` by calling model.evaluate on a vector of n zeros. They then settle it and run greedy construction and restarts from there. A curve that sweeps budgets or target factors can't pass the previous point's payments in, even though they are a strong starting point. I'll add a `start_payment` vector to BreakpointSearchOptions, empty by default. Because the search keeps its best, starting from given payments means the result is never worse than that start once it is settled.

A small helper in the anonymous namespace returns the options' start only when its size equals the number of measures, and otherwise returns zeros. So an empty vector, or one that doesn't match, quietly falls back to the old behaviour and can't index out of range. I'd rather check the size in one place than in both searches. The goal search's comment about pixels that gain at payment 0 assumes a zero start, so it probably needs a look. Tests should check that an empty start gives the same result as before, and that a given start is never beaten downward by the search.